The camera driver cannot tell the operator when a camera disappears, is missing from the library's device list, has a serial that cannot bind it to its slot at the next start, offers no mono media type, or when a restore is still busy. These cases need their own operator messages.

The camera text IDs currently end with kDahengWindow at 1616 and kSerialNotRead at 1617, which reports that the camera's serial could not be read and that the stored one was saved instead. The driver is moving to a model where each open records the serial the device actually reports. Daheng reads it from the device list when no serial binds. IDS reads it from is_GetCameraInfo. Whether a serial binds is decided per back-end by SerialBinds. The fallback message for an unread serial therefore probably has no caller left. I still need to search for remaining uses of kSerialNotRead before I drop it.

Rather than squeeze new IDs after 1617, I am reserving a separate block, 1790–1819, for device loss, restore, serial binding and media type. I am starting it with kDeviceGone, kDeviceNotListed, kSerialUnbound, kMediaNoMono and kRestoreBusy, and I am documenting each ID's arguments. kSerialUnbound prints "-" when the library gives no serial. The language tables need matching strings. Tests should check that each message appears with these arguments.